When the interface goes silent, a command still goes through all its attempts of 8 s each, five of them, and the queue behind it goes out late once the interface comes back. A silent interface should be noticed quickly, in about 9 s. The command and everything queued should be given up and reported, so a caller is not left waiting and nothing reaches the line late.

Today the controlcm header says ExecWait returns 1 when every attempt failed. The old test confirms what that means for a silent interface: five frames of "04 66" and roughly 40 s before the call returns. Commands queued meanwhile just wait and are sent whenever the interface answers again. I'd rather not shorten the per-step wait or cut the retry count. A slow handshake step is not the same as a dead interface. So after a step draws no byte within its 8 s, I send one status request with a 1 s wait. If the interface answers, the command keeps its retries. If not, the command is given up with "Interface not answering", the engine raises stoppedAnswering, and the queue is dropped. The port stays open.

In this header, the ExecWait and CommandDone comments need to list the new failure cause. Backends must connect the new signal and call ResetCM before Init, so Init looks for the interface afresh. Tests should pin down one frame, one status request, one signal and about 9 s to give up. They should also check that an interface which answers keeps its retries and raises nothing, and the outcome order for a queue: the first command given up, the signal, then the rest dropped, with nothing sent late.